Many activity files each define their own tiny helper to reach the running game scene manager: a static_cast of hvfw::SceneManager::sm_pInstance to GameSceneManager*. Several also define a helper that returns the save data when a save game exists. These copies appear under different names such as Scenes, RideScenes, RoundScenes and A3Scenes, and all of them do the same thing. We want one shared place that every activity uses to get the current scene manager and save data. Call sites should keep their existing null checks, and behaviour should not change. The goal is to stop the copies drifting apart and to make the downcast easy to audit.

In GameActivityScene the anonymous namespace holds a helper called Scenes(). It downcasts hvfw::SceneManager::sm_pInstance to GameSceneManager*. Four methods use it: Pause, HandleInput, StylusIsInvalid and CloseActivityInvalidInputWindow. Each of them checks the result for nullptr before it asks about the invalid-input window or the hint-button flag. The A1, A3 and PTT code repeats the same cast. The A1 and A3 question managers also have a second helper that returns &GameSaveGame::s_pSaveGame->GetData() when s_pSaveGame is non-null and nullptr otherwise. The copies are all alike, which is exactly why they are worth folding into one.

I'll add a shell-level header, Current.h, with Current::Scenes() and Current::SaveData(), and include it next to GameSceneManager.h. Every local helper and inline cast then calls these instead. I could leave a local wrapper in each file that forwards to the shared one, but that keeps the scattering I'm trying to remove. I'm keeping the shared functions as plain pointer returns rather than making them assert non-null. Every caller already handles nullptr, for example CloseActivityInvalidInputWindow also checks WindowManager before closing, and the A3 tally constructor only sets the score when a manager exists. Turning the absence into an assert would change behaviour during teardown or before the manager is created.

In this file the Scenes() definition goes away and each of the four uses calls Current::Scenes(). The other activity files get the same swap, and I'll grep for any remaining casts of sm_pInstance. A test should confirm that Current::Scenes() returns nullptr when no manager is installed and returns the installed instance otherwise. It should also confirm that Current::SaveData() tracks s_pSaveGame in the same way, and that Pause still returns early when the invalid-input window is not open and StylusIsInvalid still returns early when it is open.